The sim overview page still has several greyed-out controls marked "not available yet". These are the solution-method "Change" button, "Omit Some Periods at Start" and the whole Rational Expectations box, which only shows a fixed line of iteration counts. Users have to leave the page to change the method or omit periods, and cannot set RE at all. All of these should work from the page. The RE box should appear only when RE is available and not hidden. The mapping-file buttons should also reflect whether a mapping file is set.

At present the view builds the method "Change" button and the omit button disabled, with the kNotAvailableYet tooltip. The RE group box is disabled and holds a static label, "Iterations: Base 30, Rerun 1, Policy 20". SimOverviewFields carries only paths and the method description, so the view has no state to show for RE or for the mapping buttons. I want the page model to own all of this so the Qt view stays a thin renderer.

In the header I extend SimOverviewFields with the mapping button caption ("Select" with no file, "Change" with one) and an edit-enabled flag. I add RE visibility, do-RE, per-run iterations indexed by kBase..kPolicy, a rerun-enabled flag, the policy-start years and a note naming the sim year the Policy starts with. For the method dialog I reuse the existing SolMethodDialogRunner hook type, the same one the closure page now takes, instead of inventing a second dialog path. Omit periods goes through a hook to the File menu's command, so both entry points behave the same. Both hooks may be unset, and ChangeSolutionMethod must then return false without touching the settings.

Edge cases are the ones to watch. Iterations clamp to 1..99 and the policy start to 0..99. Rerun iterations stay at 1 unless SeveralIterationsOnRerun is set. The note should say there are no Policy shocks yet when the policy-start lookup refuses. Tests should pin down the clamps, the rerun-forcing rule, the button captions and the hook-less no-op. They should also check that a cancelled dialog leaves Normal unchanged.